The video player idles after a full pass through the current room's playlist whenever that pass published no frames, even when no item in it failed. One case is a pass whose items were stopped by a change of room and back before their first frame. That pause delays playback for no reason. The player should idle only after a pass that ran its course, met bad items and still published nothing.

Right now main_loop records frames_published before each pass. After the pass, and after reshuffling, it calls idle_after_empty_pass(loc) when room_changed is false and the frame count has not moved. The idle exists to keep a playlist made only of unplayable items from spinning. But "no frames" is a weaker test than "items were bad". If the robot leaves the room and comes back, the pass's items can stop before their first frame. The loop may then never set room_changed, so an empty pass waits for no reason.

I'll count bad items in a member, bad_items_met_, and bump it in report_bad_item before the once-per-path log check. The count has to rise every time an item is met, not just when it is first logged, so I can't use reported_bad_items_, which only grows the first time. The counter is touched only on the main thread, like reported_bad_items_, so a plain unsigned long will do. Before the pass I snapshot it as bad_before, and I idle only if it changed. A test should check three things: a lone bad item still idles, a leave-and-return pass with no bad items goes straight on, and a pass cut short by a room change never idles.